The Points Series menu is only a placeholder today. It lists series titles, but choosing one, entering or practising an event, or resetting points just reports that series are unavailable. The standings page has a fixed title and shows no results at all. Players should be able to pick a series and land on its standings page, titled with the series name. That page should show the next event and a table of entrants, best first, with a column per round and a total. It should fit the screen and always include the player's own row, greyed so it stands out.

Right now the front end holds a plain vector of title-only entries, and every series action funnels into a SeriesUnavailable request. The series data lives elsewhere now, as a SeriesBook with its series and the index of the shown one. So the front end should point at that book. ShowSeries then sets the shown index and switches to PageStandings. Enter and Practice become StartSeriesEvent with request_arg 1 or 0. Reset clears the shown series in memory. The page title uses the shown series' title and falls back to "Series Standings". The list count and the notes need the null check on fe.series.

In the drawing file, the missing piece is the table itself. There is already a standings_table built from a Series, with a heading, column names and rows of cells plus a player flag. I'll draw it directly below the page's buttons, at the same y where the notes start, only when the page is PageStandings. I'd rather draw it here than turn rows into page notes. Notes are single strings at one x, and the columns need to line up. The columns are "No." and "Total", which are narrow, and then the rounds. The rounds share the remaining width, clamped between 3 and 7 text sizes, so a long series doesn't crush them or spread them absurdly. Any column whose x lands past the right edge, at 95% of the width, is skipped rather than overlapping the border. Alternate rows get a faint fill so the eye can follow a line across.

Height is the awkward edge case. I'll compute how many rows fit above the bottom margin that the notes already respect, which is line times 2.5, and never fewer than one. If the table is longer, I'll cut it to that many rows. If the player's row is past the cut, I'll swap it into the last visible slot, so the player always sees their own standing. The player's row is drawn in grey at 0.55 and everyone else in white. If there is no shown series, nothing is drawn.

A drawing test should build a two-event cup and record one finish with the player second. It should then check the page title, the "Next Event: Moto 2" heading, the four column names, and the rows in order below the heading. Each row's round cell should sit on its plate's line and clearly to its right, and only the "999" row should be grey. A menu test should cover choosing a series, the two event requests and their args, and a reset that touches only the shown series.